The protocol engine source and its tests have drifted from the formatting the project's formatter produces. Access specifiers sit flush left, some statements run past the column limit, trailing comments are aligned unevenly, and one condition is broken across lines where it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the test fixture classes, TimedPort and ProtocolEngineTest, write public, private and protected at column zero. The formatter wants them indented by two spaces inside the class body. Some lines are too long for the column limit: the setModeHandler call with its capturing lambda in the mode dispatch test, and the static_cast that computes the starting index `at` in ProtocolEngine::onComm. Trailing comments on neighbouring lines are out of alignment, for example in the frame byte checks and in CountPassingTenIsNeverProcessed. In frameIdle, the reply-buffer guard is split over two lines even though the whole condition fits on one.

These files do not match the formatter's output. The fix is to run it over them and accept what it produces, not to hand-tune each spot. Hand edits would drift again. Accepting the formatter's output means a later format pass leaves these files alone. I am not changing identifiers or logic, so whitespace and line breaks are the only differences.

One result needs a closer look: the reply string in ReplyCompleteAtExactlyTenBytesInAnySplit. It is written as adjacent literals, "?C\r", "x", "0050" and "\r\n", and the formatter puts each piece on its own line. Adjacent literals still concatenate, so the value stays the same ten bytes (3, 1, 4 and 2). I keep the pieces separate rather than merging them into one literal, because the split mirrors the comment above it: query echo, spare byte, value, trailing bytes. The wrapped lambda in the mode test keeps its capture list `[&, mode]`. The joined condition in frameIdle is the same expression with the same short-circuit order, so the size check still runs before buffer[0] and buffer[2] are indexed.

I should also check that nothing else in the tree depends on exact source layout, such as line-number-based expectations or the formatter's off/on markers. I don't expect any, but it is cheap to confirm. Any other source files the formatter touches get the same treatment, so the whole project ends up consistent and not only these two files.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The split-point loop over the ten-byte reply must still report completion. The count-past-ten test must still leave calls empty with receivedCount at 12 and then 24. The unlisted-modes test must still see no reads for modes outside the dispatch set. If all of these still pass and a second formatter run makes no edits, the work is done.